Translators see short button labels like "Sign", "Release" and "Apply" with no context, so they can't tell which sense is meant and may translate them wrongly. These ambiguous labels need explanations that show up in the translation tool, so each one gets the right wording.

In roster_page::make_controls the buttons are created with plain tr() calls: "Sign", "Release" and "Apply". The Sign and Release tooltips explain the meaning, but a translator working through the catalogue sees each label as a separate bare source string. "Sign" could mean a signature or a plus/minus sign. "Release" could mean a software release. "Apply" could mean applying for something. Qt's lupdate picks up "//:" comments placed directly before a tr() call and shows them as translator comments, so that is the lightest fix. It leaves the source strings and the widget code as they are.

A disambiguation argument to tr() would change the message identity and make existing translations go stale, so I prefer the comment. The same "Apply" label appears on the league, team and player pages. It gets the same comment there, and tables_window's "Delete" gets one too. The check is whether lupdate puts the comments into the .ts file.